The fade frame benchmark compares each fade's time per frame at 1920 x 1080 against a single memcpy of the frame. The fade side is one long run of 255 or 256 frames, but the yardstick is one copy lasting a fraction of a millisecond. That short copy avoids the interruptions and cache disturbance that the long run suffers on a busy machine, so the ratio is skewed and swings from round to round. The yardstick should run for about as long and under the same conditions as the fade, so that the printed ratio is a fair and steady comparison.

Today FadeFrame fills the window black, runs RunFadeEffect with a pacer that never waits, and divides the elapsed time by 255 for effect 66 or 256 for the others. Memcpy times one std::memcpy of stride_bytes times kHeight, followed by ClobberMemory, and returns that time alone. RunPaired interleaves the two each round and takes the ratio. So a run of many frames, each redrawing the whole window, is compared with a single copy. The long run meets scheduler preemption and cache contention from neighbouring work, and the single copy mostly does not. The ratio therefore reflects noise as much as cost.

The fix is to have the yardstick copy the frame as many times as the fade draws it, all in one run, and divide by that count. The other painter benchmark is taking the same approach. I move the 255/256 rule into a small helper, FrameCount, so FadeFrame's divisor and the copy count cannot drift apart. The memcpy function becomes MemcpyFrame and takes the frame count. ClobberMemory stays inside the loop so the compiler cannot merge or drop repeated copies to the same destination. I considered running more rounds of single copies instead, but that still leaves each sample too short to meet the disturbances the fade meets. Here the count is fixed per id, so I don't need the clamp or the first-round dependency that painter_bench needs for its variable frame counts.

The header comment also needs to explain why the yardstick repeats. The output labels and the "<= 1" expectation stay as they are. One thing to check afterwards is that the median ratios for 4, 65 and 66 vary less across rounds than before. The per-frame memcpy figure should stay close to a single copy's cost on an idle machine, which would show that the division is right.